The program that starts the window picks "free" ports by binding a socket, reading its port and closing it, and only then starts the window on them. Another process can take such a port in between, so a run can fail at random. The window should start on ports the system chooses, and the caller should learn the Ethernet port afterwards.

Today FreePort binds a socket through BoundSocket, reads back the port, closes the descriptor and returns the number. main calls it twice and hands both numbers to TForm1. Between the close and the window's own bind, the port is open for anything else on the machine to grab. That leaves a race, and in parallel test runs it will sometimes strike. It is better to give TForm1 port 0 for both channels, which lets the system choose when the window binds, and then read the real Ethernet port from form.NMUDP2->BoundPort(). That removes the gap entirely. Keeping the probe with a retry would only shrink it.

FreePort then has no users and can go. BoundSocket is probably still needed for the terminal socket that main sets up next. The test helpers get the same treatment: FreeUdpPort goes away and TestWindow reads its ports back through BoundPort. A test should check that the port the window reports is the one datagrams actually arrive on and leave from.